Several benchmark programs each carry their own copy of the same small environment helpers: one that requires a variable and exits if it is missing, and one that reads the row count. These should be defined once and shared, so the benchmarks stay consistent and later fixes only need making in one place.

The Redis stream benchmark defines a file-local need_env that reads the variable with std::getenv, prints "<name> is not set: source the test services' env.sh" to std::cerr and calls std::exit(2) when it is null. The SFTP benchmark holds an identical copy. The two SQL/database benchmarks each define read_rows, which parses VESMER_BENCH_ROWS with std::atol and falls back to 1'000'000. Duplicates like these drift apart quietly, for example in the message text or the exit code.

I am moving both helpers into a shared support header in the vesmer::bench namespace. Each benchmark includes it and pulls in what it uses with a using-declaration inside its anonymous namespace, so calls such as need_env("VESMER_REDIS_URL") stay the same. The shared need_env has to keep the same message and exit code 2. Names in the header must not clash with other helpers in those files, such as env_or_empty or vesmer::testing::env. The build files probably need a look to confirm the support directory is on the include path for every benchmark target. I also want to check whether <cstdlib> and <iostream> are still needed in this file.